Paste (Edit > Paste) never loads an address copied on a Linux desktop. It looks only for a clipboard format named "URL", which file managers and browsers there do not offer. Addresses they copy as a URI list or as Mozilla's URL format should load at once, the same as a pasted address.

Right now the header defines one clipboard format, "URL", and paste() looks for it. If that format is missing, paste() falls back to plain text, which goes into the address box and is not loaded. The paste command's update rule checks the same format. GTK desktops offer addresses as text/uri-list, and some browsers add text/x-moz-url. So a copied link never takes the load-at-once path. I'm replacing the single constant with those two format names. paste() will try the URI list first, then the Mozilla format. Only if neither yields an address does it fall back to text. The update rule has to accept either format.

Each format needs its own parsing. A URI list can start with "#" comment lines and may hold several addresses separated by CRLF, and I take the first non-comment line. text/x-moz-url is UTF-16 and has the title on its second line. Both can carry trailing spaces or NULs, which I strip. The existing test should put a URI list with a comment line and a second address on the clipboard, then check that only the first real address loads.